The plan table models and other UI code live in the global namespace, each with its own file-local heading array named kHeadings. The code should move into project namespaces (the plan models into a plan area) so these names cannot clash, for instance when sources are combined into one translation unit.

Today PlanTermsModel sits in the global namespace and keeps its column titles in an anonymous-namespace array called kHeadings, which it passes to the PlanTableModel constructor. PlanExtrasModel keeps an array with the same name. Anonymous namespaces only keep names apart across translation units. If these sources are ever compiled together as a unity build, the two kHeadings redefine each other and the build breaks. Wrapping each file in tallivant::plan is not enough, because both arrays would then sit in the same anonymous namespace inside tallivant::plan. So I also give each array a distinct name. This one becomes kTermsHeadings, and the extras array gets its own.

The rest of the file body, through setData, has to sit inside the namespace, closed at the end. The header declaring PlanTermsModel must move into the same namespace, or the out-of-line definitions will not match. Every user of these models then has to qualify the names, which still needs a look. Behaviour must not change. A test should check that headerData still returns the same nine column titles in the same order.